The scripted fake serial line used by the link and file-transfer tests hands every reply over the moment a frame completes, so it cannot act like a real device that is slow, answers after the caller's time-out, or sends its answer in pieces. That leaves untested the case where a late answer to one command is taken as the answer to the next, which in the field can put wrong bytes into a read file. The fake should be able to model a device that answers in order, with a configurable delay, per-command lateness and piecewise delivery, and by default it should behave as it does now.

Today, when FakeLine finishes a frame, it picks the reply from the script or the responder and appends it straight to pending. Read takes whatever is in pending up to its limits. If nothing is there and honourTimeouts is set, it sleeps for the whole time-out and returns zero bytes. So a reply is either readable at once or never. There is no way to express "the answer to command n comes 120 ms after it was sent" or "it trickles in four bytes at a time". The link's behaviour after a time-out depends on exactly that: whether it drains the line until quiet and whether a stray answer gets counted as the next command's reply.

I want the fake to model a device that works through commands one at a time, in order. Each reply becomes ready a turnaround after its frame came in, or after the previous reply has gone out, whichever is later. A per-frame extra delay is keyed by frame index from 0. The reply arrives in chunks of pieceSize bytes spaced pieceGap apart. The tests set these by name, so turnaround, lateBy, pieceSize and pieceGap are public fields next to the existing script knobs. Their defaults are zero, empty, SIZE_MAX and zero, so no existing test changes behaviour.

On the write side, the direct append becomes a Schedule step. If nothing is timed, it appends to pending exactly as before. Otherwise it works out a ready time from the later of now and lastOut_, plus turnaround, plus any lateBy entry. It then slices the reply into timestamped pieces on a deque and moves lastOut_ forward. Once anything is queued, every later reply also has to be timed, even with no delay of its own. Otherwise a quick reply could jump ahead of a slow earlier one and break the in-order rule that the tests depend on. An empty reply queues nothing, which is correct.

On the read side, an Arrive step moves every piece whose time has come into pending and reports whether more is still on its way. If pending is empty but something is still queued and the time-out is positive, Read sleeps until the earlier of the next arrival and the time-out. It then collects again, which is how a real port behaves. I have to guard the existing full-time-out sleep with a flag. If the read has already waited and still found nothing, it must not sleep a second time, or every drain loop would take twice as long and the timing tests would drift. I could have spawned a thread to push bytes in real time, but a deque checked on each read stays deterministic and keeps the fake single-threaded.

I probably also need the includes for std::map and a steady_clock alias. The companion tests rely on this. One sends identify with lateBy set to the time-out plus 20 or 60 ms and expects the following read-config to get its own 40-byte record. Another pins that the exchange after the drain reads with a zero time-out. The file-read tests check that a late open answer never reaches the hooks.

For this fake itself, the defaults must leave existing tests untouched. A reply late by a given amount must not be readable before that time and must be readable within a read that spans it. Pieces must come in order and spaced out, and a second reply must never overtake the first.